The settings dialog cannot be opened through the prompts layer, so the GUI has no supported way to show it. Any view that lacks the dialog simply refuses the request. The desktop build should open the properties dialog, with the common-folder row shown or hidden on request, and report whether new settings were saved. The terminal should refuse clearly, because it edits settings another way.

The prompts interface routes each dialog through a request struct and an Ask overload. The base class returns mrCancel for any request it does not know. The Qt implementation already handles the select-file and connected-users requests by building the matching form and running it. The settings dialog has no request type yet, so calls for it cannot go through this layer. I am adding a request that carries ShowCommonFolder, plus a virtual Ask for it whose default is mrCancel. The Qt override builds TfrmProperties from the prompts object itself, not from FParent, so it has no owner and is centred on the screen. It hides or shows the common-folder row and maps Accepted to mrOk and anything else to mrCancel.

The form loads, edits and saves the settings file itself, so the request needs no result fields. mrOk just means a new file was saved. The console prompts throw the dialog-refused message with the request name; a comment notes that the terminal edits settings with "hvupdate config set". I still need to check that TfrmProperties has a constructor taking the prompts object and has SetCommonFolderVisible. Tests should check that a default view returns mrCancel, that the console throws with the request name, and that the row's visibility follows the flag.